Importing XML still turns every field of every record into a QString, even when the list only shows masks of the user name, password and home page. Large imports should handle the UTF-8 text directly. Masks must keep the same width as on-screen ones.

maskText() builds a mask from a QString, with one asterisk per UTF-16 code unit. So masking today needs the decoded string just to read its size(). The XML reader is moving to hand records over as UTF-8 views into reused buffers, and SharedCells::mask is moving to take a length. That leaves this header needing a way to get the same count straight from UTF-8, with no decoding and no allocation. Calling QString::fromUtf8(...).size() would work, but it brings back the very conversion we are trying to skip, once per masked field per row.

Since the input is valid UTF-8, a byte scan is enough. Each byte that is not a continuation byte ((b & 0xC0) != 0x80) starts one character. A lead byte of 0xF0 or above marks a code point beyond U+FFFF, which takes a surrogate pair, so it adds one more. Malformed input could count differently from fromUtf8's replacement characters. Expat probably only delivers valid UTF-8, but I should still confirm how readValue fills the buffers. A test should check that the result equals maskText(QString::fromUtf8(x)).size() for empty text, ASCII, two-byte, three-byte and four-byte characters (for example an emoji counts 2), and for mixed strings.